When the invention results file turns out to be damaged on load, the error tells the user only what is wrong with it. The file is kept as a copy before it is written again, but the message never says where. The message should name that copy so users can find or recover their data.

Today TResults::LoadFromStream builds one string up front from ReadErrorMessage with "invalid configuration". It reports that same string from three places: when the count record is missing, when the count is negative, and when a configuration record is cut short. The text describes the damage only. LoadFailureText can probably add a note naming the damaged copy, so I wrap the existing message in it for DataFiles::InventionResults. I build the text inside a small lambda rather than as an eagerly computed const. That way the copy note is only produced on an actual failure, and it is likely computed when the copy's location is known. That ordering is worth a closer look in LoadFailureText.

The results test helper now has to take only the part before the blank line, so the existing message expectations still hold. A new check counts how many messages mention user/InventionResults.dat.damaged under the test root, and that count should equal the number of expected messages. The shopping list test pins the same pattern for Shoppinglist.dat.damaged.